Several public helpers nobody calls are still kept around. One is the PDF output's convenience for finishing straight to a file, and others are icon-file writing, parsing and ARGB encoding and a date-format adder. They widen the API and pull in file-writing dependencies. They should go, while every existing behaviour and test keeps working.

PdfOutput currently offers finishToFile alongside finish. It calls finish, and if the data comes back empty it returns false; otherwise it hands the bytes to writeWholeFile, which is why the source includes file_writing.h. The header comment and the usage sketch both promote this path. As far as I can tell the only caller is the font-faces test. So the method keeps a dependency alive for a convenience the product probably doesn't use. I'll remove it, drop the include, and change the header comment and usage example to show finish(&error) returning the bytes. Callers that really need a file can write it themselves.

The test needs to keep checking the same behaviour. It should assert the returned PDF isn't empty, reporting the error if it is, then write the bytes through QFile and confirm the full size was written before pdffonts reads the file. The same cleanup covers IcnsFile::write, parse and argbData, FormatOptionsPanel::addDateFormat and TextStatisticsTab::placesOf. The icns export test depends on parse, so it needs its own small member-type reader that walks the big-endian lengths and stops at a bad length or the end of the file.